The skinned dialog base class costs more than it should. It keeps the full mask image as a member for the whole life of the window, even though the mask is only needed once, to build the window shape when the skin is applied. It also repaints the entire background image on every paint event. When an animated key repaints the area under it many times a second, each repaint redraws the whole window. Memory should stay down, and repaints should touch only the exposed area.

Right now `CBaseDialog::ApplySkin` resets `background_` and `mask_`, loads the background scaled for the device pixel ratio, and loads the mask into `mask_`. It then builds a `QRegion` from it with `RegionFromMask` and sets that as the window mask. After that `mask_` is never read again, yet it stays alive for as long as the dialog does. `paintEvent` ignores its event and draws `background_` at the origin in full.

The mask fix is simple. I load into a local `QImage` inside `ApplySkin`, use it for the region, and let it go out of scope. I also drop the `mask_` member from the header. The failure path stays as it is: a null background, an empty mask path or a failed load still clears `busy_`, calls `fatalExit_()` and returns false.

For painting, I take `event->rect()` and draw only that target rectangle. The source rectangle comes from `DevicePixels(background_, exposed)`, which is presumably the helper in the skin picture code that maps logical coordinates onto the image's device pixels. At a ratio above 1 the source and target sizes differ, so I need to check that it really scales by the image's device pixel ratio. The full-window case must still match the old full draw, and I keep smooth pixmap transform on. That needs the `QPaintEvent` include.

A test should confirm that the window shape matches the mask file, now that the band-wise `RegionFromMask` handles one-bit masks. Another should confirm that a partial repaint at ratio 2 draws the same pixels as a full one.